The interface font atlas builds one font per member of the font record, so regular and regular_13 each get their own copy of the same face at the same size, and so do bold and bold_13. Every duplicate costs a full set of glyphs in the atlas texture and its own glyph lookup tables, which are large. I want each face and size built only once, with members that name the same one sharing its font. Each member must still draw in its own face at its own size, exactly as Dear ImGui renders that face on its own, and the tests should prove both.

Today the font code walks a table of slots in atlas order and adds one ImFont for each slot. The first slot is the default: Face::Regular at kDefaultTextSize, which is 13. Later slots include regular_13 and bold_13, and these match regular and bold in face, size and symbol ranges. The atlas therefore ends up holding two identical fonts for each of those pairs. fonts_in rebuilds the record from an atlas and, to decide whether the atlas is ours, compares atlas.Fonts.Size with the slot count. It then maps slots to atlas positions one to one.

I want to keep the slot table as it is and treat any slot that matches an earlier one as a reference to that earlier font. The alternative is to drop regular_13 and bold_13 from the table and assign them by hand. I'd rather not, because the table stays the single statement of what each member is, and the sharing then falls out of a compile-time rule (same face, size and with_symbols) instead of a special case. Both the normal build and the fallback that rebuilds with the built-in font have to skip the repeated slots. fonts_in has to compare against the count of distinct fonts and look each slot up by its distinct index. The last slot must build its own font, otherwise counting up to it gives the wrong total, so I'll put a static_assert on that. The header comment on Fonts should also say that these members share a font.

On the test side, the existing test only checks a few members, for example that sized(Face::Mono, 9.0f) lands on mono_13. I want a stronger test that every member really is its face at its size. For each member I'll build a throwaway ImFontAtlas holding just that file at that size. Then I compare FontSize and a fingerprint made from a few glyphs ('W', 'i', 'g', '8', '/'): their boxes X0, Y0, X1, Y1 plus AdvanceX. Advances alone would not tell the oblique cut apart from book, but the slanted boxes do.

There are edge cases in the fingerprint. If a glyph is missing, the helper returns an empty vector, and two empties would compare equal. So the test also asserts that the reference fingerprint is non-empty. Otherwise a missing font file would pass silently.

Finally, the test should check pointer equality for regular_13 against regular and bold_13 against bold. It should also check every pair of fonts in the atlas and fail if any two share both FontSize and fingerprint. That catches any duplicate that creeps back in later, not only the two I know about. The test relies on locate_font_files to find the same files the build used, which probably holds in the fixture, but it is worth confirming.